The JSON that builds windows and controls is called a "spec" in some places and a "description" in others. The header comments and error messages already say "description" and "window descriptions". The parameter and local names should match that word everywhere, including the fuzz target, so readers see one concept instead of two.

The fuzz target parses its input into a variable named `spec`. It hands that to `build_window` and then to `apply_host_settings`. The declarations of `build_window`, `fill_object`, `fill_rowframe`, `class_for` and `build_child` also take `spec`. Yet their comments speak of "a description", and the `open_windows` host setting reports "expected an array of window descriptions". The mismatch is only in naming. It has no effect on behaviour. The fix is a pure rename to `desc` throughout, rather than rewriting the comments to say "spec", because user-facing error text already uses "description".

This is the fuzz target's share of that rename. Nothing about parsing with exceptions off, the discarded check, the live-object count check or the window-system checks changes. The headers, the builders, the host setting and the test fixtures that call `build_window` all take the same rename. I still need to look for any remaining `spec` in related code. No new test is needed. The existing suites and the fuzzer should simply keep building and passing.